The message that explains why an ambiguous number is refused (one that reads one way under the user's regional settings and another way the way the sheets write numbers) exists only inside this file's input checks. Other places that read typed numbers should give the same explanation, word for word, including the hint on how to type the intended value. The wording should live in one place so it stays the same everywhere.

Today twoReadings is a file-local helper taking the field name as a const char*. It names both readings with numberText on r.regional and r.sheets and tries the input with one more 0 appended. If readNumber gives that longer text a single value, it adds a "Type … if you mean …" line. shareCount passes "Quantity" and amount passes its own field name. Because the helper is private to this file and tied to a char pointer, other code that meets an ambiguous number cannot reuse it. Field names built elsewhere are probably QStrings anyway.

I plan to move the helper to wherever readNumber and NumberReading are shared, probably their header. I'll make the field a QString. Here shareCount will pass QStringLiteral("Quantity") and amount will wrap its const char* field in QLatin1String, so its own signature stays as it is. I'll drop the local copy so there is only one definition. The message text, the CRLF before the hint, and the rule that the hint appears only when the longer form reads one way must all stay exactly as they are. A test should pin an ambiguous quantity and an ambiguous amount to the full message. It should also cover one case where appending 0 gives a single reading and one where it still reads two ways.